The engine tests against the scripted server are built on two separate fixtures. The listing and query tests use a shared scripted session, and the transfer tests have a fixture of their own. The transfer tests need an event recorder, a scratch folder, download and upload helpers, and ready-made script pieces for the usual size, TYPE/PASV/RETR/STOR exchanges. Today only the transfer fixture has these, so the two families drift apart and cannot share table-driven rows. I want one common frame that serves both. It should also make sure that an operation that never ends fails the test instead of hanging the test program.

Today the shared session fixture builds a control on virtual time against a FakeFtpServer and turns off the keep-alive. It records state changes, and it offers LoginOk, Sent (the transcript after the first two login commands) and ExpectNextOperationRuns. It knows nothing about events, local files or transfers. The transfer tests include a separate fixture header and derive from FakeTransferTest, which probably carries its own copy of the control setup plus Download, Upload, ExpectSize, ExpectRetr and m_events. I want the transfer and fault tests to derive from the shared fixture, with a small subclass that only calls m_server.Login() in its constructor. So the shared fixture has to take over everything those tests use.

The first addition is an EventRecorder member, attached to the control in the constructor. In LoginOk I reset it by assigning a fresh recorder instead of re-attaching. The handlers were bound to the member, not to its contents, so the assignment keeps them working. I note that next to the reset so nobody "fixes" it into a second Attach. I also add a TempDir for the local side, plus Download and Upload, which set the remote and local paths and call DownLoad or UpLoad with createFolder defaulting to true.

For the script pieces, ExpectSize answers TYPE I and SIZE with the size. ExpectData answers TYPE (I by default), PASV with Pasv(), and then the given command with the given reply, which defaults to the 150 opening line. Each helper returns the FakeFtpServer reference so a test can chain DataSend, DataClose, Drop and the rest. I keep the reply as a parameter because the fault rows need a refused RETR (550) and a STOR answered 421, and those are ordinary exchanges except for that one reply. ExpectRetr and ExpectStor become thin wrappers. Elapsed exposes the loop clock, because the stall row checks that its time-out lands between 30 and 36 seconds of virtual time.

The hang guard matters most. Under virtual time, when nothing else is due the clock jumps to the next timer. If a bug leaves an operation waiting forever, that jump has nowhere to go and the test program stalls. I add a LoopTimer at 600,000 ms. If the control is still Busy when it fires, it adds a failure and calls Abort. A ten-minute threshold sits far above any legitimate time-out in these tests, so it only catches real hangs, and Abort lets the test finish and report. I considered a real-time watchdog, but it would fight the virtual clock and make failures depend on the machine.

In ExpectNextOperationRuns I drop the check that Operation() equals kOpNone and keep only the Busy check. Busy is the property the tests actually care about. The query tests should make the same switch in their own assertions. The header now also includes gmock, for the matchers the transfer rows use, and the scripted control support header, because ScriptedControl is now called without the test:: prefix. I should confirm the function lives in pellan::test, so the unqualified name resolves.

The tests that exercise this are the moved transfer tests and the table of fault rows. Each row should pin down five things: the error number, the bytes kept on disk (or no file at all for a refused RETR), that nothing is counted as done, a time-out that ends, and that the next command gets its own reply. A deliberately hanging script would exercise the guard, but that failure mode is best checked by hand once rather than left as a test that is meant to fail.